Two comments in the main form describe the code wrongly. The one on why Enter presses the focused button blames the desktops the layout targets, when the real reason is how Qt treats Enter. The one on the portable-copy flag implies the base actually read must lie beside the program. Both should state the real reasons, and tests should guard the assumption about default buttons.

PressesButton accepts Return or the keypad's Enter with no modifier other than the keypad one, so Enter presses the focused button just as Space does. Its comment justifies this by the desktops the layout was made for. The real cause is in Qt: a QPushButton reacts to Enter only inside a dialog or when it is a default button, and this main window has neither. I want the comment to say exactly that, because the handling rests on it. If someone later marks btnNew, btnSave or btnExit as default or autoDefault, Qt may start handling Enter itself, and the custom handling could then clash with it. So the existing test EnterPressesTheFocusedButtonAndNothingElse should also check that none of the three buttons is default or autoDefault. That pins the premise rather than leaving it to a comment.

The comment on PortableCopy says "the base lay beside the executable", which reads as if the base actually used must be that one. The intent, as I mean to state it, is that a base lying beside the executable, or no base found at all, makes the program a portable copy that keeps its phrase list beside itself whichever base it reads. Whether the code that sets the flag really behaves that way still needs a look before I commit to the wording. I am also dropping a stray blank line in BuildLayout. None of this changes behaviour.